Loading a large, mostly ASCII file spends too long on two byte-by-byte passes: finding where the high bytes are and counting lines. Loading should be faster, and the line reported for the first UTF-8 line read as Shift_JIS must stay exact when CRLF, lone CR and LF are mixed.

Today `CountLines` counts every LF with `std::count`, then walks each CR with `memchr` and counts it only when no LF follows. `LoadFile` calls `HasHighByte` only until some piece has a high byte, so it records whether one exists but not where the last one is. I want to check eight bytes at a time. For lines I use an exact per-byte equality mask, so no byte is falsely matched. I count LFs plus CRs, minus the CRs that an LF directly follows. A CR in the top byte of one word and an LF in the low byte of the next must still pair up, so I carry that across words, and a scalar tail handles the leftover bytes. The shift assumes little-endian. I scan high bytes from the end of each piece, so `highEnd` holds the file offset just past the last one, which can probably bound later work. A test needs forty lines that mix all three endings across word boundaries, including a lone CR directly before a CRLF, plus five blank lines, and should expect line 46.